The server writes no per-request record. There is no line per request and none when an office process starts, is replaced, or fails to start, so operators cannot trace a request or see office churn. Each request and each office event should get one line on standard error. The format should be JSON by default, or plain text when chosen with `--log-format`.

Today main builds an OfficePool from the office count, the queue length and a factory of office processors. It hands that pool, the store and the token to Service. Nothing along this path writes a log. The pool knows when it starts or replaces an office, or when a start fails, but it has no way to report that. To fix this I am creating a single RequestLog in main. Its format comes from the new Options flag logText: Text when it is set, Json otherwise. I pass the log by reference into Service. I also give OfficePool an events callback that forwards the office number, the event and the reason to log.office.

I use a callback rather than having the pool hold the log, so the pool stays free of any logging type. The lambda captures log by reference. That works because log is declared before pool and service in the same block, so it outlives both. The OfficePool constructor now takes the events argument before probe and lookInterval, which means any other callers and tests probably need updating. A test should check that `--log-format` accepts only json or text. It should also check that a start, a replacement and a failed start each produce one office line with the right event name.